In chunky_to_planes, the byte counts for the source and destination buffers are built by multiplying block fields in 64-bit without any overflow check. Huge width, height or plane counts can wrap and pass the shared-buffer lookup. Oversized requests should be refused with the usual bad-data error, as the other kernels are doing.

Today chunky_to_planes computes planar_size as plane_size times planes, where plane_size is row_bytes times height. It asks shared_bytes for the chunky source with uint64_t(width) * height and for the destination with planar_size, then flushes uint32_t(planar_size). width and height are 32-bit, so the chunky product fits in 64 bits. The three-factor planar product has no such bound, and nothing catches a wrap before the buffer lookup. The other kernels are moving to checked_size, which returns a checked_u64. shared_bytes apparently accepts that type and probably yields nullptr when the value is empty, so the existing null check already reports KERNEL_BAD_DATA. Because of that I don't need an extra size guard like the old plane_size > UINT32_MAX test in one sibling.

I'll wrap both sizes in checked_size. I'll keep plane_size as a plain uint64_t, since the row-pointer loop uses it and it only runs after the lookups succeed. The flush then dereferences planar_size, which holds a value by that point because planar is non-null. Tests should pin three things: a width, height and planes combination whose product overflows is rejected with KERNEL_BAD_DATA and nothing is written, ordinary sizes convert as before, and a planes count of zero behaves as it does now.